The station writes each finished step in its own store transaction, on the same thread that drives the engine. A slow results store therefore stalls the test run. Steps should be able to land together in one transaction, and still all-or-nothing, so the runner is not held up by the store. A stop signal must still leave a whole record.

Today recordUnitStep opens a transaction, inserts one step's attempts and their values, and commits. Any insert failure rolls the whole step back. StoreWriter calls it from stepEnded on the runner's thread, so the runner waits on every commit. I want the writer to queue finished steps and let a writing thread commit several at once. For that the store needs a call that takes many steps and writes them in a single transaction. I turn recordUnitStep into a thin wrapper that passes one group to recordUnitSteps, so there is a single write path and its existing behaviour stays.

The guarantee that matters is that a group lands whole or not at all. The test pins this down: a good step at index 5 is grouped with the broken half step. The call must return RESULTS_WRITE_FAILED, and step 5 must not appear in the store. Probably the later row checks in that test need a look to make sure index 5 stays absent.